When a test's code file points at a FIFO or a device, loading it hangs the worker or never finishes. A directory is already rejected, but other non-regular files are not, and there is no limit on size. Only a regular file of reasonable size should be read. When a file is refused, the error should say why, and not just that the code file couldn't be opened. This should match how other parts of the product now treat input files.

Today ReadCodeFile maps the Windows path and calls stat so a missing file gets "Couldn't find code file". It then opens a std::ifstream in binary mode and rejects the file only if the stream fails or S_ISDIR is true. After that it pulls the whole stream through istreambuf_iterator. Opening a named pipe blocks until a writer arrives, before either check runs, and a character device such as a zero source passes both checks and streams forever. Adding S_ISREG and a size check right here is possible, but the same gap exists in the XML file reader, the picture loader, the panel loader and the script-file code. All of those are moving to the shared vr::ReadInputFile in platform/base/file_read.h, so I use it here too and keep one policy.

The stat call stays, so a missing file still gets its own message. Everything past that goes through ReadInputFile. On failure I build the message by hand from the BSTR view of CodeFile plus the result's reason, converted from UTF-8, and allocate it with vr::AllocBstr. The reason can carry a percent sign, so it must not go through FormatBstr as a format string. Decoding the whole buffer at once still keeps multibyte characters whole. The fstream and iterator includes go away. A test should check that a FIFO returns promptly with the "Couldn't open code file" text plus a reason, that a directory is still refused, and that a regular UTF-8 file loads unchanged.